The launcher's launch, response-file and configuration code has no shared, explicit way to convert text to and from the system's encoding. This matters when the emulators sit in folders with non-ASCII names, such as Japanese ones, because the fMSX response file and the configuration must still land beside the right executable. The conversion should be one injectable dependency that reaches every part that needs it, so tests can supply it the same way they supply the file system and current folder.

Today LaunchEnvironment holds only the current folder, the file system and a PathStyle. ConfigEnvironment holds the file system, current folder, atomic writers and a PathStyle. writeResponseFile takes the state, the file system and a PathStyle, and checkResponseFile takes the state, the file system, the current folder and a PathStyle. None of them carries anything that knows the system's text encoding, so any conversion for names like the Japanese emulator folder probably happens implicitly or ad hoc. I want a system text codec, created by a factory like the other platform services (makeSystemTextCodec beside makeFileSystem and makeCurrentFolder), held as a reference next to PathStyle in both environment structs and passed to the two response-file functions. A global or a static lookup inside the file system would be quicker, but it would break the pattern where every platform service is handed in, and tests couldn't control it.

The new parameter changes every construction of LaunchEnvironment, StartEnvironment and ConfigEnvironment, and every call to writeResponseFile and checkResponseFile. That includes the fMSX command tests, DOSBox and emulator start tests, config file and code-page tests, the response-file check test, the Win32 process starter test and the program-level harness. Each fixture needs its own codec member. Behaviour should stay the same. Empty options still must not touch Vorlent.cfg, one-line writes keep the trailing CR LF, and in the Windows code-page test the response file beside FMSX-DOS.EXE in the Japanese folder must still hold exactly fmsxOptionText plus CR LF.